Turning a caught exception into message text is done by a small helper in an anonymous namespace, and the identical helper is copied into at least two files, the session executor and the grid data converter. The copies can drift apart, so a failure might read one way in one log line and another way elsewhere. The wanted outcome is one shared way, available wherever the exception class is declared, to get the message of any std::exception. It should give our own exception's message, or what() for library exceptions, with unchanged behaviour at every catch site.

Today TConvertSessionExecutor's source has a file-local MessageOf in an anonymous namespace. It dynamic_casts the caught std::exception to our Exception and returns Message() if that works. Otherwise it returns what() decoded as UTF-8. TGridDataConverter's source has a byte-for-byte identical copy in its own anonymous namespace, next to Announce. Both files catch std::exception in many places (Execute, KeepSessionCopy, RunItem, Start, End, ConvertOneRecord) and pass the result to the outputer, the log, ReportFailure, PhaseFailure or RecordError. The duplication is the whole problem. There is no bug in the logic yet, but any future fix would have to be made twice.

I'll move the helper next to the Exception and EAbort declarations as an inline free function named ExceptionMessage, with a short comment. Putting it beside the class means every file that can catch our Exception already includes the declaration it needs. Being inline keeps it header-only, so multiple inclusion causes no ODR trouble. I considered a virtual on Exception, but that would not cover library exceptions such as std::bad_alloc, which is exactly why the helper takes std::exception. A static member would tie a free utility to the class for no gain. I'm renaming from MessageOf because a header-level name should say more than a file-local one did.

Behaviour has to stay exactly the same. EAbort derives from Exception, so it still takes the Message() branch. Non-UTF-8 bytes from what() are decoded the same way as before. In the converter file the anonymous namespace still holds Announce, so only the helper leaves it. I need to make sure both sources include the exception header, probably already true since they throw Exception. I should also grep for any other MessageOf copies that need replacing.

A test should check three things. ExceptionMessage on an Exception built with a QString returns that text unchanged, including non-ASCII. On a std::runtime_error it returns what() converted from UTF-8. On EAbort it returns "Operation aborted".